In the object inspector, double-clicking the small expand/collapse box next to a property that has sub-properties leaves it where it started. The first press unfolds it and the second press folds it straight back. A double click on the box should leave the box's first toggle in place.

Today PBMouseDown flips item->Expanded, calls Layout() and sets FExpandToggled whenever the press lands in the box. The box is the horizontal band between level * kLevelIndent and 13 pixels past it, and the item must have a SubProperty. The handler ignores the shift state, so the second press of a double click arrives as another press and toggles again. That cancels what the first press did. As I understand the event order, the double-click notification comes before that second press and already leaves a toggled box alone, so the second press is the only thing undoing the work.

The smallest fix is to read the TShiftState parameter, which is unnamed now, and skip the toggle when it contains ssDouble. The alternative is to track timing or the previous FExpandToggled state myself, which duplicates what the framework already reports. The data-tree drag has the same kind of problem with the second press and is handled the same way, checking ssDouble. Presses outside the box and the splitter branch stay as they are.

A test should double-click the box of a collapsed item and expect it to end up expanded. It should also check that a single click still toggles.